An icon list text file that contains a line of only spaces or tabs currently cannot be loaded reliably: the parser examines the first character of the trimmed line even when nothing is left after trimming. Such blank-only lines should be skipped just like comment lines, so hand-edited icon files load predictably.

In ParseIconLines, a truly empty line ends the list, which matches the dialog that lists the same file. Any other line goes through `Trim(line).front() == ';'` to detect a comment. A line holding only blanks is not empty, so it reaches that check. Trimming it leaves an empty view, and calling `front()` on that is undefined. I want one predicate that treats both cases as skippable: a line that is blank after trimming, and a line whose first non-blank character is `;`. That keeps the skip-or-stop decision in one place, instead of adding a second emptiness check inline. The existing rule stays as it is: only a genuinely empty line stops parsing.

The test in MalformedFilesGiveNoHandle should feed a file that starts with a space-and-tab line and then a comment. Next comes an icon line naming a bitmap that does not exist, then an empty line, then garbage. Loading it must still return a handle, which shows that the garbage after the empty line is never parsed. The icon list should come back empty because the picture is missing. The handle then needs to be destroyed.